The sign-in GUI tests run only against the course folder. The class can now also be kept on a class server, but nothing shows that signing in behaves the same there. Two tests in particular should prove it against both stores: registering and signing in with the keyboard alone, and Enter in the name field signing in while a wrong password is reported. If either store drifts, a student could see different behaviour depending on where the class lives, and no test would catch it.

Today these sign-in tests are plain TEST_F cases on the SignIn fixture, so each runs once, against whatever store the fixture sets up, which is the course folder. Other GUI test files are moving the same way: they wrap their fixture in an InBothStores template from support/bothstores.h, instantiate it with LARENDO_BOTH_STORES, and switch to TEST_P so each case runs twice. The run tests, the authoring tests and the grade sheet tests all do this. I'll follow that pattern here rather than write a second fixture by hand or duplicate the tests per store.

I'll add the include, declare SignInBothStores deriving from InBothStores<SignIn>, instantiate it, and turn the keyboard-registration test and the Enter/wrong-password test into parameterized cases. Their bodies use startActive, student, focused, ui() and the session, and none of them read files directly. So they should read the same under either store, unlike the run test, which needs an onServer branch for the log. Tests that check what lands in users.ini, such as the one where a non-integer grade stops sign-in, stay TEST_F for now, because they are about the folder format. There I only rewrap the long expected message string to satisfy formatting, and the text stays the same.

A test should pin down that the focus order, the registration, and the wrong-password message come out identical under both parameter values. The session's user should also be the ansi-encoded name either way. If the helper student() writes straight to users.ini, it probably needs to go through the store for the server case. That still needs a look in the both-stores support code.